The alert mail settings, such as the SMTP port and the "alerts by email" switch, have to be read for what they say, whatever type the profile stores them as. A port written as a number, for example by the command line's upcoming `settings set`, must not look like missing text. A switch written as text must not look like a missing number. Otherwise the mail test and alert sending can wrongly report missing settings.

The settings tree reads entries by type, through readNumber and readString with a section, a key and a default. The program's fixed entries go through Setting::X.get(), which returns the type that entry is declared with. The new mail code reads SmtpPort as text: AlertMailSettings::Read trims it and converts it to an int, and TestMailRequest refuses to run when the trimmed port text is empty. The command line's `settings set` stores a number as a number, so "SMTP Port" can end up as a numeric entry. If get() only looks for text, that entry reads as empty and the user gets "Please fill in the SMTP server and port." The same mismatch can happen the other way for a switch that is stored as text.

I could make `settings set` always write text, or convert at each caller. But profiles can also be edited by hand, and spreading conversions across callers repeats the same work. So I make get() tolerate the other type in one place. A numeric entry read as text gives its decimal form. A text entry read as a number is trimmed and parsed, and text that is no number, like "yes", gives the entry's def rather than 0. A missing entry still gives the default, so MailSubject reads as an empty string. The test pins down all four cases.